The malformed-image test for the image reader does two jobs. It feeds a list of tiny odd S-record files, and it also runs 200 rounds of random damage against a valid image built from generated samples. The random-damage loop duplicates what the fuzz target already covers, and it makes the unit test slower and harder to reason about. Keep the deterministic tiny-file checks as a plain unit test. Leave random damage to the fuzzer. The test's name and comment should say exactly what it now covers.

The test TinyAndDamagedImagesNeverOverrunTheBuffer does two things today. It walks a fixed list of short inputs such as "S", "S0\n" and "S3FF", plus one with embedded NULs. Then it seeds a std::mt19937 with 1234 and builds a clean image from samples::ToSRecords at 16 and 250 bytes per line. Over 200 rounds it replaces characters, erases spans and inserts runs drawn from a small alphabet. It truncates on even rounds and reads with a capacity of either 1980 or a random value up to 300. The only claims are that nothing overruns the buffer and the reader reaches its end. A fuzz target whose input drives the image reader and loader exists, and that is where random mutation belongs, with coverage guidance and a sanitizer. A fixed-seed loop in a unit test only explores one arbitrary path and costs run time.

So I keep the tiny-input loop unchanged, still calling ReadAll(reader, 8, 8) on each file, and drop the mutation rounds. The random engine, the alphabet lambda and the clean-image construction go with them. The <random> include is no longer needed. I rename the test to TinyImagesNeverOverrunTheBuffer. The comment should say that random damage is the fuzz target's job, so nobody adds it back here.

A small reseeded loop would keep some randomness, but it would still overlap with the fuzzer and prove no more. Related cleanup elsewhere goes with this. The ReadAll call in the tool-conversion test no longer needs the extra buffer argument. ByAddress in the shared test helpers appears to lose its callers, and I should confirm that before deleting it. What the remaining test must still pin down is that every tiny input, including ones with NUL bytes and an embedded CR/LF, is read to its end without overrunning an 8-byte buffer.